The web key tests repeat the whole table of browser key codes by hand, twice over. When a key is added to the game, every one of those lists has to be edited. Nothing checks that both the web and the desktop front ends actually give every key of the game a code, so one of them can quietly miss a key. The numpad zero, for example, is tested on the web side but not on the desktop side. I want the tests to follow the real table, and one shared check that each key of the game is reachable on both.

Today the web key mapping lives in a private `KEYS` array of 26 `std::pair<std::string_view, Key>` entries inside an anonymous namespace. `key_from_code` and `key_id_from_code` are the only way in. Because the table cannot be seen from outside, the web tests copy it. `EveryKeyOfTheGameHasItsCodes` lists all 26 code/key pairs. `KeyIdsTellCodesApartAndStayTheSame` keeps its own array of those codes plus `KeyA`, `Tab` and `ShiftLeft`. Nothing ties these copies to the table, and nothing compares the web map with the desktop map.

I will expose the table itself as a read-only span of small `KeyCode` records, each a code and its key. The header's comment will say that one key may have several codes. I prefer a named aggregate to keeping `std::pair` because the call sites read better with `code` and `key`. The structured binding in `key_from_code` keeps working on an aggregate, so the lookup loop does not need to change. `<utility>` can then go from the source, and the header needs `<span>`.

With the table reachable, the per-code expectation test in this file goes away. Its job is better done by a shared test that walks every key of the game and demands at least one code from the web table and from the desktop map. That shared test probably sits next to the desktop key test, and its exact placement still needs a look. This file's header comment will point readers there. For parity with the web table's `Numpad0`, the desktop case list gains `WXK_NUMPAD0` mapping to `Key::zero`.

The id test will build its code list from the table. It adds a few codes a player might hold down beside the game's keys: `KeyA`, `Tab`, `ShiftLeft`, `AltLeft` and `Digit1`. It then checks two things. First, each id comes out the same when the code arrives as a freshly built string, so the id depends on the text and not on where it is stored. Second, the set of ids is as large as the list, so no two codes collide. Because the size is now `codes.size()`, a new table entry is covered without edits. One edge case is that several codes share one key, such as both Enters, both Controls and both zeros. Ids must still tell them apart, so the test must count codes, not keys. The test of browser keys that are not the game's stays as it is.